The layout command's messages read awkwardly and sometimes mislead. The count lines for export and restore use the fixed "botão(ões)" form, so a translation cannot give one button and several buttons their proper singular and plural. When an export fails, the error says the command was not completed and nothing was written to the database. That is the wrong thing to tell someone who was only reading from the database to write a file. The wanted outcome is count messages that pluralise properly in every language, and a failure message for export that says plainly that nothing was exported.

The file-local helper tr only passes a source text to QCoreApplication::translate under the "LayoutCommand" context. It has no way to pass a count, so exportLayout and restoreLayout splice the button number in as an ordinary %2 or %4 argument. Qt's plural handling only works when the count is given to translate as n and the text uses %n. I am giving tr an optional int n, defaulting to -1, and passing it through with a null disambiguation. Every existing call stays as it is. The two count messages then carry %n. The other placeholders shift down: export becomes %1 and %2, given together as where(c) and c.argument. Restore drops its separate .arg(buttons.size()). buttons.size() is a qsizetype, so it needs an explicit int cast. The layout check is getting the same treatment elsewhere, and these counts should match it.

I could also keep the positional argument and add a plural-aware string beside it. But Qt already resolves %n, and a second mechanism would only give translators two patterns to learn. Renumbering is only tidiness: a leftover %3 in the export text would still be filled by c.argument, since .arg fills the lowest-numbered placeholders in order. Any existing translation entries for these source strings stop matching and need updating, and the .ts files probably need regenerating so the new strings pick up plural forms.

In runLayoutCommand's catch, I compute the printable exception text once. The message then depends on c.kind: Kind::Export gets "Nada foi exportado: %1", and every other kind keeps the database-write wording. A test should check the export count line for one button and for several. It should also check the restore line with its two time stamps still in place, and the export failure path showing the new message with the database's text after it.